The fuzz harness's run-state setup writes raw numeric indices into nflag, Strategy and Sumary, such as nflag(24), Strategy(26, 3) and Sumary(1, 2). Nobody can tell from reading it which flag or row is being primed. The rest of the code is being moved onto named indices. The harness should read the same way and set exactly the same slots as before, so the fuzz targets keep exercising identical paths. It also should not drift out of step if a reader later looks a slot up by name.

The harness primes a RunState in two places. When it writes a scheme or results file for a kept form, it sets Era, Wtype, Dtype and COPHT and turns on nflag(24) and nflag(69). Before each record reader it sets Strategy(26, 3) and Strategy(33, 3). The small-building reader also sets nflag(24), and the combination reader sets Strategy(26, 4), ncombo(4) and three Sumary(1, k) figures. Those bare numbers are the whole problem. The engine files are switching to the shared names in state/Names.hpp, so the harness would be the odd one out, and a bare 24 or 26 gives no hint of what it means.

The plan is to include that header and replace each literal with its named index, changing no value. nflag(24) becomes flag::SmallBuildingEdition and nflag(69) becomes flag::EarlierFrontEnd. Strategy rows 26 and 33 become row::CombinationMarker and row::FloorCode, and Sumary row 1 becomes sum::FloorArea. The column arguments (3, 4, 1, 2, 13) and the literal values stay as they are. They are scheme and member positions, not named rows.

The engine reads the small-building flag through an isSmallBuilding helper. I still write nflag directly here, because setting the flag is the point and the helper probably only reads it. Everything depends on each constant's value matching the literal it replaces, so I need to check those values in the header. A regression test, or a fixed fuzz seed, should show the same file bytes from writtenFile and the same reader outcomes before and after.